The text reader for knowledge bases is being made faster for files that hold many samples of one prototype. The error tests only exercise mistakes in the first sample after the header. An error in a later sample that names the same slots must still report the right line and the right message. That covers a repeated value, a malformed value line, bytes that are not UTF-8, and a bad escape.

The cases in ErrorsNameTheLineAndWhatWasExpected build on a two-line head and put the faulty line in the first sample. Alongside this work, the reader now looks up keys in their UTF-8 spelling before decoding anything. Sample loading reuses a parent lookup and an inherited-definitions list across siblings, and that list is dropped whenever a frame gets a definition of its own. Reuse like this goes wrong most easily on the second sample. Per-sample state can leak from the first sample, such as which slot values are already set and on which line. Decoding can also go wrong once it happens later than the key lookup. So I want a fixture in which a complete, valid sample A is followed by a sample B that declares the same own slots.

I build that fixture as one string of eleven lines, so the appended faulty lines fall on 12 and 13. The cases to pin are these. A duplicate "Вес" value must cite line 12, not A's line for "Вес". A value line missing the space after "=" must give the expected-form message. A lone 0xC0 byte must give the non-UTF-8 message. The escape "\q" must give the bad-escape message. Each message must name line 12, which proves that line counting still holds deep into the file.